Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing them. The helpers go by different names (ReadFile, FileText, ReadAll) and differ slightly: one write helper skips creating parent folders, and one read helper goes through a stringstream. They should share one read and one write helper in the test support code, so every test reads and writes files the same way.

The backup-file-name test defines a local ReadFile that opens a path in binary mode and returns its contents via istreambuf_iterator. It uses it only to check the bytes of the saved .reg backups. Other test files keep near-identical copies. The repair-run test has FileText. The settings-store and ignore-file tests have ReadAll plus WriteAll, and their WriteAll creates parent directories. Another test has a WriteAll that does not create directories, and one more has a ReadAll built on rdbuf into a stringstream. All the read helpers return the whole file as bytes, and probably "" when it cannot be opened. So they can be merged without changing what any test asserts.

I'm putting ReadAll and WriteAll in testsupport, next to ScratchFolder and PrefixCopy. The header gains an include of <string> and a short comment on each function. WriteAll creates the parent folders. That is harmless for the caller whose old copy didn't, because its target folders probably already exist. In this file I drop ReadFile, add a using for testsupport::ReadAll, and change the two EXPECT_EQ calls on the backup contents to use it. The other test files lose their own copies, and all but the repair-run test get the same using. The repair-run test also needs the support header that declares these helpers. No new tests are needed. The existing byte-exact comparisons, including the CRLF line endings, must still pass.